There is no test that an allocation the heap refuses is both reported and mapped. When the allocator cannot get memory, the caller should get ECF_NO_MEMORY and an untouched output pointer. The system error handler should write a record that names the allocator, the failed malloc call, the OS error and the items involved. Without a test, a regression in that path would go unnoticed.

Today heapFailure builds the log record itself through ossLogSysRC and hard-codes ECF_NO_MEMORY as its result. Its own comment says this stands until the system error handler is in the library. Now the failure is to go through ossSystemErrorHandler under ECF_FN_ossMemAlloc, with malloc as the called function, probe 40, the total asked and the flags, and the handler's mapped code is returned. To prove this end to end, I need a real heap refusal. A child process that opens a log facility to stderr, caps RLIMIT_AS at 512 MiB and asks for 0xFFFFFF00 bytes with flags 2 gives me one without mocking malloc. Under ASan the sanitizer's heap does not live within the limited address space, so the test is skipped there.

The test should pin the returned code (ECF_NO_MEMORY) and that the caller's pointer stays at its sentinel. It should also pin the record lines: the FUNCTION line with OSS, OSSE, ossMemAlloc and probe 40; the CALLED line naming malloc; ERROR_OUTOFMEMORY (8); the unsigned total of 4294967072, which is 0xFFFFFF00 plus 32 in IDLE; and the flags as hex 0x2. I match substrings with CRLF endings rather than whole output, so timestamps and headers do not make the test brittle.